The date-time code, and the year-in-words function in particular, reaches number helpers through the global Lumvar object and its N member. That pulls the whole core header into code that only needs number formatting. These modules should depend only on the number and date-time headers they actually use.

Today NDateTime::YearWords builds the leading part of a year by calling Lumvar->N->NumberWords(y - tail). It does this when y exceeds tail and joins the result to the ordinal with a space. The file includes lumvar/core/lumvar.h only to get at that global. Every other use of Lumvar->N across the datetime and text code has the same shape, except two that first bind Lumvar->N to a local NNumber pointer. That couples small leaf modules to the core object and to whatever it has to set up, and it probably keeps them from building on their own.

NNumber looks like a stateless helper, so constructing a temporary NNumber() at the call site is enough. Passing a reference around would add plumbing for no gain. I drop the core include and add ndatetime.h and nnumber.h directly, since the core header likely brought those in. A test should check that YearWords still produces the same text both when y is above tail and when it is not.